When a frame's source is opened in a new tab with the "view source" action, the form tree lists the source view's own controls as forms of the page, and they can be saved. That source tab should show no forms, and nothing should be savable from it.

Today TDocumentParser::Parse runs ParseForms on every content frame, whatever the URL. A "view-source:" tab is the engine rendering the page as text. Any forms it finds belong to that view, not to the page, so the form tree fills with bogus entries and ActionFormSave offers to store them. The fix is simplest where the forms are collected. In Parse I skip the ParseForms loop when the URL starts with "view-source:", compared case-insensitively. I still run ParseDocument, set the screen id and record it in TScreenIDHistory, so the tab stays an ordinary parsed page apart from its forms. Filtering later, in the tree or in the save actions, would leave stale form data around and would have to be repeated in each consumer.

The existing frameset end-to-end test already opens a frame's source tab. I extend it to wait until that tab has the source URL and IsReady. Then I wait for ActionFormSaveAs to become enabled, as a sign the tree has been refreshed. At that point treeLines() should be empty and ActionFormSave should be disabled. I turn the URL wait into an ASSERT so the later checks never run against the wrong tab.